When the frmFHD window is shrunk, its two parameter grids shrink with it. The shape/label grid (MSFlexGrid1) then cuts off its value column or part of its labels. The section grid (MSFlexGrid2) hides rows behind its horizontal scroll bar. Users cannot read or edit what they cannot see. The grids should stay large enough to show every label and value, and every section row, whatever size the window is.

Form_Load lays out MSFlexGrid1 with setupLabelValue(3150, 1500, kRowTwips), so its two columns are 3150 and 1500 twips wide. Nothing stops the layout from making the widget narrower than that. MSFlexGrid2 has kSectionRows rows, each at least kRowTwips high, but the widget can be squeezed shorter than the rows plus its horizontal scroll bar. I will set a floor on each widget's size from the geometry it already declares. For MSFlexGrid1 that is a minimum width of twipsToPx(3150 + 1500), plus the width of the vertical scroll bar's sizeHint, plus a small allowance for the frame. For MSFlexGrid2 it is a minimum height of twipsToPx(kRowTwips) times kSectionRows, plus the height of the horizontal scroll bar's sizeHint, plus the same allowance. Including the scroll bar keeps both columns whole even when it appears. I need the twips header and QScrollBar.

I prefer this to fixing the window's size, because the grids can still grow. It also beats relying on the scroll bars, since hidden content is the complaint. The frame allowance of about 6 px is a guess and depends on style. Converting the row height before multiplying could be off by a pixel from rounding, which I accept. If kSectionRows or kRowTwips changes, the height floor follows automatically, but the width floor repeats the column widths 3150 and 1500 as literals. A test should resize the form to its minimum and check that both columns of MSFlexGrid1 and all rows of MSFlexGrid2 are fully visible.